Pressing run while a job is paused should resume it at the line where it stopped, using the program it was loaded with. Today that isn't guaranteed: if, for example, the end feed was edited meanwhile, a different G5.dat could result. While a job is moving, the run command should do nothing. While a homing search is running, it should also do nothing. The same holds for "从此段开始加工", which should do nothing while a run holds the machine. This matters because the window button, the machine's start button and korvel-cli all go through the same run command, and an operator resuming a job must not get a different program.

The run command in this class, startJob, is the one entry point behind the window's run button, the machine's start button and korvel-cli. The window enables Command_Run when nothing is running or the run waits with WaitFlag == 1. In that state nothing guarantees that startJob resumes the loaded program instead of generating G5.dat afresh from the prepared path. The risk is real: if the end feed (Text7) is changed during a pause, regeneration gives a different file, and the job no longer resumes at CurrentLine with its LineCount. startJobFromPiece is a second route to the same risk. I'd make startJob pick one step from the run state: resume when paused, do nothing when busy (a run in progress or homing), and generate only when idle. The window then enables the button from that same decision, via runCommandStep() != Busy, so the button's state and the command's behaviour cannot drift apart. startJobFromPiece does nothing whenever a run holds the machine, paused included, because a restart from a piece is not a resume.

A test should cover four things. Start a job and pause it, then change Text7. Calling startJobFromPiece must leave WaitFlag at 1. startJob must then resume at the same CurrentLine and LineCount, with G5.dat unchanged. Once the job is moving again, both calls must leave it undisturbed, and the file must still be unchanged at the job's end.